When a second process opens the history while another holds the write lock, the migration step fails after waiting, and the store reports it as a generic failure with only a text reason. Callers cannot tell "someone else is writing, try again later" from a real fault, so the app may treat a temporary lock as broken history. Opening under a lock should report a locked fault and still give a readable reason. It should also be possible to use a short wait in tests.

MigrateHistory takes BEGIN IMMEDIATE, reads the schema version, applies any pending migrations and commits. Every failure today ends up as a QString `why`, which Exec fills from query.lastError().text(). By the time the caller in HistoryStore::Open sees it, the SQLite code is gone. So Open can only return HistoryFault::Failed, even when BEGIN IMMEDIATE timed out because another connection holds the lock. Connect already classifies open errors through PrimaryCode on a QSqlError. Migration errors need the same treatment.

I'll pass the QSqlError itself through Exec and MigrateHistory, and through the record insert's lastError. Open can then run PrimaryCode on it and map busy or locked to HistoryFault::Locked, with everything else staying Failed. The reason text is still built from error.text(). I considered parsing the message text, but that is fragile, and carrying the error object matches what Connect does. The unreadable-version case has no driver error, so I build a QSqlError with that message and StatementError. It carries no native code and so stays Failed. The ROLLBACK error is still ignored. The header comment and its include have to follow the new signature.

The busy timeout is a fixed file-level constant. It becomes a public default on the class and an optional constructor argument stored on the store, so a test can use a short wait. The test should hold BEGIN IMMEDIATE on a separate connection. It should check that a second store reports Locked with a non-empty reason. It should check that a Record on an already-open store fails while the store stays available. Once the holder commits and closes, the same Record should succeed.